The language tests do not cover the newer string keys: the check that every key resolves stops at STR_290015, so keys up to STR_290021 could be missing from the language data unnoticed. The language suite should also fail if a test leaves a window open behind it.

Right now LanguageTest::keysAndMissingKey asserts that a fixed list of keys, 290001 through 290015 with 290009 left out, resolves through LA_GetString to something other than the key itself. The new UI work relies on further texts, STR_290016 through STR_290021. Nothing checks them yet, so a missing entry would only show up as a raw key in a caption. I'm extending the same list rather than writing a separate test, since the QVERIFY2 message already names the failing key. I keep 290009 out as before and rewrap the braced list to fit.

The other suites (main window, monitor, editor) are gaining a cleanup slot, or in the monitor's case a line in its existing cleanup slot, that runs QTRY_VERIFY(noWindowLeft()). I'm giving LanguageTest the same slot so every suite enforces that nothing stays open between tests. That needs AppTestSupport.h, which probably declares noWindowLeft. LanguageTest::cleanup also has to be declared in AppTests.h, which I still need to check.